When a window is created with the default position, the first one lands at the very top-left corner of the screen with no offset. Default-positioned windows should cascade from the corner starting one step in, so each window's caption stays visible and none is hidden behind another.

In ApplyDefaults, when cs.x is CW_USEDEFAULT, both x and y are set to (g_cascade++ % 8) * step, where step is the caption height plus the frame height from GetSystemMetrics. So the sequence starts at zero. The first window sits flush at the corner, and every eighth window after it, whenever the counter wraps, lands there again. I want the first slot to be one step in. Adding one to the index inside the multiply, giving (g_cascade++ % 8 + 1) * step, shifts the whole cycle by a step while keeping eight distinct slots. I prefer that to seeding g_cascade at one, because the modulo would then still produce zero on each wrap.

The largest offset grows from seven steps to eight. That is still small next to the default size of three quarters of the screen that is applied just after, but whether a window near the bottom-right still fits probably deserves a look. A test should create default-positioned windows in sequence and check that the offsets run from one step to eight steps and then back to one step.